Reordering the tag composition in the setup dialog by dragging its entries does not work reliably. Pressing on an entry and moving the pointer selects it, but the drag can fall apart before it starts or leave the list holding the pointer after the drop. Users expect the entry to follow the pointer while the button is held and to land where it is released. The sample and the OK button should update once the drop is done, and OK should save the new order. This needs a regression test that drives the drag the way the pointer does.

In the dialog backend, on_mouse_move waits until the pointer has moved far enough from drag.start. It then marks the drag active, clears its target and acceptance, and reports the list's current selection through form().select_item, because the list itself would only report it on button-up. Only after that does it take the pointer with SetCapture. The selection's handler runs while the drag already counts as active. If that handler moves the focus away, the list box lets go of the pointer as it loses focus, and the drag is left active with no capture behind it.

The fix is ordering. I report the selection first, then check whether the handler ended the form by looking at form().modal_result rather than at drag.active, and only then make the drag active and call SetCapture on the list. That way the drag always starts from a state the handler can no longer disturb. I prefer this to keeping the focus on the list inside the handler, which would hide the symptom for one dialog only. drag_finish has to follow. It currently releases capture only when the drag did not drop, which trusts the list to release it on button-up. After a focus change the list may no longer know it holds the pointer, so drag_finish should release capture whenever the source window still has it, whether or not there was a drop.

Edge cases: the selection handler may close the form, in which case the drag must not start at all and the move should still count as handled. A drop onto the same list must still reach on_drag_drop and on_end_drag before capture goes. end_if_result runs both after the selection and at the end of drag_finish, and I should check that it behaves when nothing has ended.

For the test I need a helper that behaves like a real pointer, synchronously. It presses on the centre of one entry and moves a few pixels, presumably enough to pass moved_far_enough. It then moves over the target entry, runs a caller-supplied callback while the button is still held, and releases there. The callback lets the test look at the dialog mid-drag.

The test loads four composition codes from the ini and finds the composition list as the one of the two list boxes that does not hold 14 entries. It drags the first entry onto the third. While the button is held, the list already shows the new order and OK is still disabled. After the drop, OK is enabled and the sample reads the joined labels. A second drag moves the last entry up to index 1. Pressing OK must end the call and write Default0=2, Default1=5, Default2=3, Default3=1, which proves the live order is what gets saved.